The likelihood engine scores families at a locus but cannot report which genotypes the parents and offspring most likely carry. Users need posterior genotypes per family and locus, stored for parents and offspring, with optional posterior allele counts for the parents. Without them, inferred genotypes are unavailable.

Right now the header declares familylocuslogl, which sums a family's log likelihood at one locus over every genotype of every candidate parent. There is no way to condition on one parent's genotype and read a posterior back out. My plan is to reuse familylocuslogl and rerun it with each parent's genotype fixed in turn. I prefer this to writing a separate enumeration, because missing data, error models and ploidy stay handled in one place. The results go into estprntgtype/estprntgtypeprb and estchildgtype/estchildgtypeprb when prntflag is set, and into allelecount(1..numallele) when countflag is set. flag2 lets a one-offspring family use prntglogl.

The fixed-genotype controls stay set after the call, and the next preparevariable clears them. familylikelihood therefore needs an assert that no caller skips preparation while infergtypesex is still set. Scratch space goes in likelihoodvar as grow-only vectors. A test should confirm that a second call allocates nothing across diploid and haplodiploid clusters and across marker types. A benchmark should count the evaluations per call.